When the step timer is off and "n steps" asks for a large number of steps, the window stops responding until every step is done. It does not repaint, and the step count in the status bar does not move. Clicks, edits and menu choices made during that time must still take effect, and in the order the user made them, after the last step. Separately, a note from the laboratory, such as the hint after clicking "Results", currently replaces the step count in the status bar. Notes should appear beside the count for a few seconds and then go away.

Today every user handler in the form calls into the core and returns at once: `click`, `toggle`, `select`, `type` and `spin` each run `guarded` around one `lab_->user…` call and then `sync()`. A long "n steps" call therefore holds the event loop for its whole length. The laboratory can now carry such a call over slices: it offers `callInProgress()`, `continueCall()` and `busy()`. So the form has to do two things. It has to drive those slices from the event loop, and it has to decide what happens to input that arrives between them.

For driving the call, I'll use a zero-interval `callTimer_`. Its `callSlice` continues the call and syncs after each slice, so the window paints and the status bar count moves on between slices. The timer is started from `keepCalling()`, and I call that in `sync()`, right after the changed controls are applied. That way any entry point that happens to begin a long call gets the timer going without each entry point having to remember to do it. If `lab_->busy()` is true, a "Warning" box raised by the call's last slice is still open. In that case `callSlice` returns and leaves everything alone instead of stepping into the core again.

For user input during a call, running it straight away would interleave with the step handler's state. Dropping it would lose what the user did. So `act` queues the action in a `deferred_` deque whenever a call is in progress or something is already queued. The second condition keeps later actions behind earlier ones. Once the call ends, `callSlice` drains the queue in order. It stops early if an action starts a new call or opens a box. The next sync's `keepCalling` then carries on, and the timer stops only when there is no call and the queue is empty.

The values of widgets have to be captured when the event happens, not when the action runs. By then the checkbox, the radio group, the edit text or the spinner position may have changed again. So `toggle`, `select`, `type` and `spin` read the widget first and pass the value into the action. Where the widget is missing, `type` and `spin` just sync as before. The library menu entries and the mouse handlers also need to go through `act`, and the library entry now goes through `userChooseLibraryItem`. Timer ticks are handled differently and are not queued. Timer1's tick is what carries the call on, so it still runs. Any other timer simply ticks again later, so its ticks are ignored while a call is in progress.

For notes, I'll wire `env.showNote` the same way as `showWarning` and `askFileName`, used only if the environment does not supply its own. The note goes into a `StatusNote` label added as a permanent widget with stretch, so the status bar's message, which is the step count, is never overwritten. A single-shot `NoteTimer` with an interval of `kNoteMs` (8000 ms) hides the label. Calling `showNote` again restarts the timer.

The tests should pin the main behaviour down. Set `Edit2` to 50000 and the line length to 3. Build a C B A direct line and a C A B dual line so the lattice keeps stepping. Press Button2 and check that a call is in progress while Timer1 is inactive. Then click "One st." in the middle of the call. The count should be exactly `start + kMaxStepsPerTick` at that moment, because the click waits. After waiting for the call and the CallTimer to finish, the count should be `start + 50001`, and the status text should match it. A second test checks that clicking "Results" shows the note and leaves the status text unchanged. It also checks that the note timer's interval is long enough to read the note, and that the note hides when the timer fires.